Files derived from a site's catalog and stored next to it, such as the find file used for searching, are never refreshed when the catalog is saved. They drift out of date until something rebuilds them. Each successful catalog commit should bring them up to date, without the catalog layer depending on the document layer that produces them.

Today `CFTPSite::SaveCatalogAndState` commits the catalog and returns true, and nothing else learns that a commit happened. The document layer keeps a find file beside the catalog. It can only notice staleness later, if at all. The catalog layer should not include document headers, so I am not calling the find-file code directly. Instead I am adding a process-wide callback, a plain function pointer stored in a `std::atomic`. It is set through `SetCatalogCommittedHook` and defaults to null. It runs on the committing thread only after the commit succeeds, while the in-memory catalog still matches what was stored. Failed commits return before reaching it. The hook is passed the site and its data directory.

The document side will probably need to feed a charset decider from the tree. So I am moving `AddTreeNames` out of the anonymous namespace and declaring it. The declaration states that it takes no lock, so callers must keep the tree unchanged. Tests should pin down two things: the hook fires once per successful save with the right directory, and it does not fire when the commit fails.